Scripts today are always cut into statements by their leading keywords, and the settings dialog gives no way to choose anything else. Scripts written the usual way, with each statement ending in a semicolon and batches split by lines holding only GO, can therefore be cut wrongly. I want a "Statement separator" choice in the settings dialog, offering "Keywords" or "Semicolons and GO lines". It should be saved with the other options, default to keywords, and be used when the results mode runs a script.

The settings dialog registers its integer options in kOptions with their defaults. It builds the general group as a grid of rows and fills the widgets from m_Settings in Open. TakeAll then writes them back, and OnSave saves them. None of these cover how the script is cut. The results mode builds CScriptExecutor::Options from NoParse and Remove only, so the keyword cut is the only one available. The executor is getting a separator choice, so the dialog needs a stored option to drive it.

I'm adding a "Separator" integer option, defaulting to "0", placed right after NoParse, with a comment saying what 0 and 1 mean. For the control I'm using a QComboBox rather than a pair of radio buttons. The conversion radios in the same dialog show the cost of radios: extra state handling and auto-exclusive juggling. A combo's index maps straight onto the stored integer. It goes in row 4 of the general grid, spans the three value columns, and has a label whose buddy is the combo. It gets tagged IDC_SEPARATOR so tests can find it. In Open I set the index to 1 only when the stored value is exactly 1, and anything else falls back to keywords, so a stray stored number can't leave the combo with no selection. TakeAll stores currentIndex. The header also needs the control id, the member and a forward declaration, and CResultsMode::Activate has to map 1 to SEPARATOR_SEMICOLONS.

The tests should check that Separator is registered with its default of 0. They should also find the combo by its id, check that item 1's text is "Semicolons and GO lines", select it, save, and confirm that "1" is stored.